The board test cases are a hand-written list of seven entries. Each entry repeats a title, a short name, an engine/type/erase/layout combination and an optional setting such as flash_id or master. The same board variants probably also live elsewhere in the project, and the two copies can drift apart. I want the test cases generated from the single shared description of board variants, so that adding or changing a variant updates the tests automatically.

Right now board_cases() returns a literal vector of BoardCase entries. Each entry has a title, a name, a board_of(engine, type, sector_erase, layout_b) call and an option map. For Korvel the map holds a "flash_id" value, for Lundra it holds a "master" value, and for Pellan it is empty. I am moving that data into a shared table, variants::kBoardVariants. Each record there carries a title, a name, the engine, the type, korvel_sector_erase, lundra_layout_b, and an optional setting/value pair. The loop here then just turns each record into a BoardCase.

I could build the option map straight from an initializer, but an empty setting must give an empty map, not a map with an empty key. That is why I only emplace when v.setting is non-empty. Pellan depends on this. I push with std::move to avoid copying the map. The table itself has to be created with the same seven variants, titles, names and setting values, so the generated cases keep their current identities and test names stay stable.

A test should check three things. The generated list has the same count and the same names in the same order as the current list. Pellan ends up with no options. Each Korvel and Lundra case gets exactly one option, with the expected key and hex string.